The fuzz-seed tests replace the global invariant-failure handler during each test, and on teardown they install their own hard-coded abort-and-print handler instead of putting back whatever was there before. Any other handler that a harness or another fixture has configured is silently lost after the first test. Teardown should restore the handler that was active before the test. The target-name lookup could also be tidied up.

Right now `SetUp` points `failureHandler()` at a lambda that reports through `ADD_FAILURE_AT` and sets `m_failed`. `TearDown` then writes in a fresh lambda that prints "invariant broken" to stderr and calls `std::abort`. That assumes the default handler looks exactly like this one, so it clobbers anything else that was installed, and the fixture ends up duplicating the default behaviour. The cleaner route is to save the current handler in `SetUp` before overriding it, keep it in a member of the same `std::function<void(const char*, const char*, int)>` type, and assign it back in `TearDown`. That also drops the copy of the abort logic. Because the save happens before the replacement, an empty or custom handler survives unchanged. A test should check that the handler in place before a `FuzzSeeds` case is still in place after the case.

While I'm here, `entryOf` loops over `registry()` and builds a `QString` for every target name. I'll replace that with `std::find_if` that compares `name` against `QLatin1String(t.name)`, which avoids the allocation, and still return `nullptr` when nothing matches. I need to confirm `<algorithm>` and `<functional>` are included.